The lossless JPEG path accepts progressive files with a huge number of scans, and oversized images as well. The decoder already refuses such files. Each scan costs a full pass over the photo, so an abusive file can tie the app up. The lossless reader should refuse these files with a clear reason, the same way the decoder does.

Today LosslessJpeg::read checks only refusalOf(cinfo) before it reads the coefficients. It never looks at the pixel count or at how many scans the file holds. The file is read again when the result is written, and it may have changed since the decoder looked at it, so the decoder's checks do not carry over. I reuse the shared limits, MaxImagePixels from imagedecoding.h and MaxJpegScans with jpegScanCount from jpegscans.h, rather than setting separate thresholds here. That keeps both readers holding files to one rule. The pixel product is computed in qint64 so a wide image cannot overflow it. Both checks run after the refusal check and before readCoefficients, so no heavy work starts.

In the test's rejection table I add a row that takes a small progressive 16×16 encoding and repeats its first scan 100 more times, giving 100 scans more than the encoding already had. The row expects a reason starting "a JPEG file of". That only trips the check if MaxJpegScans is below that total, which I still need to confirm.